Two tests of the desktop cover watch each carry their own copy of the same helper. It waits for the watch's latest report to reach a given hidden state, with a 15-second limit, and appends how long the wait took to the test property "heard_ms". The copies are identical and can quietly drift apart. I want the behaviour written once and shared by both tests. The waits, the timeout, the property name and its space-separated list of milliseconds must stay exactly as they are, so that recorded timings can still be compared across runs.

Both DesktopCoverWatch tests define a local `changedWithin` lambda. It captures `heard` and a local `heardMilliseconds` string. On each call it notes the steady clock and uses `waitUntil` for up to 15s until `heard` is non-empty and its last entry equals the requested state. It then appends the elapsed milliseconds plus a space to the string and calls `RecordProperty("heard_ms", ...)` with the whole accumulated string. Because it records the full string every time, the property ends up holding every wait of the test in order. The timing is only reported and never asserted. The assertions stay in the `EXPECT_TRUE` calls at each call site.

The bodies of the two lambdas are word-for-word the same, and that duplication is what I want to remove. Hoisting the lambda itself into a free function does not work cleanly, because it needs state that lives across calls: the accumulated string. A small class in the anonymous namespace fits better. It holds the string as a member and has one method that takes the `heard` vector by const reference plus the wanted state. Outside a test body, `RecordProperty` is not available as an unqualified member, so I call it as `::testing::Test::RecordProperty`. That static form records against the currently running test, so the property still lands on the right test.

I keep a thin `changedWithin` lambda in each test that forwards to the object. That way the many call sites, with their messages, stay untouched and read the same. Passing `heard` by reference on each call, rather than storing it, avoids any lifetime question. The watch's callback pushes into that vector from elsewhere, and this code reads it the same way the old lambda did through its capture. Any synchronisation concern is unchanged from before.

In the second test the helper object has to exist before the first `changedWithin` call. It sits where the lambda was, right after the watch is built. In the first test it goes after the initial reports are checked, also as before. Nothing else needs to move. For verification, both tests should still pass as they did, and each should still report a "heard_ms" property. That property should hold one space-terminated number per wait, in the order the waits happened.